When a resident logs out or loses his log-in, the screens held by the tab frame keep his data. This covers home, personal, neighbourhood and the nearby-merchants map. Whoever logs in next on the same device briefly sees the previous resident's name, cards, banners and merchant list. Each screen should clear what it shows of him and load the next resident's data once that one logs in.

The notification-name header lists events like kAppBecomeActive and kSetupLogin. Nothing in it says "the resident's record is gone". PVAppDelegate::showLogin removes the push dictionary and sets the user detail to nullopt without telling anyone. The kept screens go on showing whatever they loaded. I add one name, kResidentLeft, with a comment saying what listeners must do: drop the resident's data, then reload on appBecomeActive. showLogin posts it only if LMUserDetail::isLogin() was true before the record was cleared, so a repeat log-in prompt does not wipe screens twice.

Each observer resets itself. Home clears its title, banners, apps and cards. Personal zeroes its counts and scrolls to the top. Neighbour discards its web view. The map view clears its list and pins and re-centres on the next viewWillAppear once logged in. MyCell now also needs a nullopt user, since the cell is reused. Tests should check that logging out clears each screen, that the post happens only when someone was logged in, and that a cell shows "设置姓名" rather than the previous name.